Each parameter form and its test file carry private copies of the same helpers: panel placement in the forms, and the slider-marker check and mouse drag in the tests. New forms and tests should reuse one shared version so the copies cannot drift apart.

The lozenge form test has its own MarkerAt and Drag in an anonymous namespace. MarkerAt says the marker stands at x when (x, 2), (x - 3, 8) and (x + 3, 8) are black and (x, 1) is not. Drag presses the left button at From, moves to To and releases, all at y = 5. Any other slider form test needs exactly these, so keeping private copies invites slightly different versions. On the layout side, the TP_T017 form's lambdas and its SetLabel are becoming PlaceLabel and the Place*Panel functions, so it makes sense to share the test helpers at the same time.

I include the shared test support header and add using namespace quillon::test, so the existing calls compile without changes. That header probably holds the two helpers unchanged, and I need to check that. Other tests that define their own MarkerAt or Drag must drop those copies, or the names will clash. The tests should still produce the same results, since the marker geometry and drag row stay the same.